After the handset answers, actions queued through `when_sent` (such as a restart) wait until the product has read the answer, for up to two seconds. A product that never reads stalls the scenario that long. These actions should run as soon as everything sent has gone out, or was lost to a closed port.

Today `when_sent` delegates to `when_read` with a `kReadWait` deadline. Each millisecond it re-checks two things: whether the loop is still `sending()`, and whether bytes are still unread. While `hold_` is engaged, the unread count comes from `hold_.unread()`. Otherwise it comes from `pty_.unread_on_slave()`, which opens the slave path on every check, asks FIONREAD and closes it again. So an action waits up to the deadline whenever the product is slow or never reads. Those repeated opens of the slave probably also show up in the inotify open/close counting that `watch_opens` does while output is held, which still needs a look. I am dropping the read condition entirely rather than shortening the deadline. A shorter deadline still waits, still opens the slave, and the point is to rely only on the loop's own output state.

`when_sent` keeps its retry every millisecond while `sending()` and its bail-out when `pty_` is detached. With `when_read` gone, `unread_on_slave`, `SenderHold::unread`, their ioctl includes and the header comments go too. This gives up the old guarantee that a restart waits for the answer to be read. A test should check that the action runs once the output has drained even if the product reads nothing, and that it never runs before that.